The basic run-word test for the static dictionary depends on the shared fixture's key "abd" and a hard-coded run word 0x00000803 (start 4, count 3). It breaks whenever that fixture shifts. It also gives no clue why those numbers are right. The test should build its own small, obvious input so the expected start and count can be checked by reading the test alone.

Right now BasicRunWordsGiveStartAndCount builds from Entries(). It pushes "abd" through an EXACT_MATCH key iterator, takes the entry id, and calls RangeFromKeyTrieNodeId. It then expects start 4 and count 3, packed as (start << 9) | count == 0x00000803. Those numbers only hold because of how the shared entry list happens to be ordered. Anyone reading the test has to go and look at Entries() to check them. Any edit to that fixture would quietly break this test or make it misleading.

I'll give the test its own six entries. The first three values ("a", "b", "c") go under "k1" and the last three ("d", "e", "f") under "k2". I'll push "k2". With three values ahead of it, the run for "k2" should start at 3 and cover 3 values, so the run word is 0x00000603. A short comment will state that, so the arithmetic is visible right in the test. The test still checks the packed word and the two fields separately, so it pins down both the encoding and the decoded range. Other tests that use Entries() need no change. I assume entries with the same key form one contiguous run in the order given; that is probably how Build lays them out, but I'll confirm it against the builder.